The message listing letters that the print system cancelled or abandoned does its own clean-up of the job titles it is given. It should name each letter by its job title exactly as received, so the message matches the titles used for the jobs and one place owns how a title looks.

Today LettresNonImprimees copies the titles into a new list, trimming each one. The comment gives the reason: a member's title ends with a blank when the first name is empty. It then counts and joins that trimmed list, saying "la lettre de %1" for one letter, or the count plus a comma-separated list for several. That workaround belongs where the title is built, not in one message. I want the function to use `titres` directly for the size check, for the single name, and for the count and join. The message texts stay the same.

The risk is a title that still ends with a blank, which would now show a trailing space, most visibly before the final period. So I still need to check that the code building job titles for a member with no first name no longer leaves one, and fix it there if it does. A test should feed one title and several titles and check the exact message texts, including a member with an empty first name.